In HttpClient::transferOnce, the easy and multi curl handles are each freed by a separate local struct with its own destructor. The two structs copy the same pattern with different names, and the pattern will be needed again as more handles get scoped cleanup. Maintainers want one small reusable way to run cleanup at scope exit. Each handle should still be freed exactly once, through the loaded curl API, on every return path.

Right now transferOnce calls curl.easy_init and binds the result to a local EasyCleanup struct that holds the Api reference and the handle. Its destructor calls easy_cleanup if the handle is non-null. A second struct, MultiCleanup, does the same for multi_init and multi_cleanup. The structs differ only in names, in the handle type they hold and in which function they call. I want one generic scope-exit helper in the anonymous namespace. It is a template that stores a callable and invokes it in its destructor, and a deduction guide lets me write it with a lambda and no template arguments. The lambda captures by reference. That is fine because easy and multi are const locals declared before the guard, and the guard is destroyed before them.

I am not pulling in a heavier scope_exit utility or a unique_ptr with a custom deleter. The deleter would have to carry the curl Api reference, since the library is loaded at runtime, and that makes it clumsier than a lambda. The null checks stay inside the lambdas, so the early returns on a failed easy_init or multi_init still behave the same. Reverse destruction order is kept: the multi guard is declared after the easy guard, so multi is cleaned up before easy. Existing transfer tests should still pass, along with any that exercise init failure, and cleanup should still run exactly once.